The test suite does not pin down the shape of the library's exception type. It should fail at compile time if BQUtilException loses its polymorphism, gains a standard-library base, or has its code field changed from a 32-bit signed integer. Callers catch and switch on that type, so its shape must stay stable.

The tests currently exercise the tokenizer and throw and catch BQUtilException, but nothing checks what the type itself is. If someone derives it from std::exception, drops its virtual destructor, or widens or changes the sign of code, every test would probably still pass, because they only look at behaviour. I want that contract written down where a compiler enforces it. I'll use static_asserts at namespace scope in this test file: is_polymorphic for the virtual destructor, !is_base_of with std::exception, and is_same on decltype(BQUtilException::code) against std::int32_t.

A runtime test could check the same things, but it would add nothing over compile-time checks on type traits, and a broken property would then show up as a failed test run instead of a build error. The checks need <type_traits>, <exception> for std::exception, and <cstdint> for std::int32_t. A short comment should say this is the library's only exception type and list the three properties. The exact messages matter little. Each should name the property it guards.